When a video run has already been stopped or replaced by a newer run, a late error from the media player still overwrites the recorded last error with a message about the old file. That makes the error shown for the current video misleading. Errors from stale or stopped runs should be ignored completely, leaving the current error state untouched.

Right now OnPlayerError always assigns fLastError, formatted with the current fFileInput and the incoming text. Only the call to DeliverEnd is guarded by the check that runId matches fRunId and that fState is not Stopped. So a queued error from a previous run, or one that arrives after stopping, still clobbers fLastError. Worse, fFileInput may already name the new file, so the message pairs the new file with the old run's failure. The fix is to turn that guard into an early return at the top of the handler. Then a stale or post-stop error changes nothing, and a live error both records the message and ends the stream as before.

While I'm here, I'll rewrite the fallback-reason logic in ConnectVideo as a plain variable with an if, which avoids calling errorString twice. The resulting text stays the same. A test should fire OnPlayerError with an outdated runId, and also after the run is stopped. It should check that fLastError is unchanged and that no end is delivered. A matching runId should still set the error and deliver the end.